Bar width reduction on raster film does not follow the percentage the user sets. Fractional cuts are truncated, so a bar can lose a whole pixel even at a tiny setting, and its edges shift unevenly. The dialogs also cannot tell the user when a setting is too small to change anything at the chosen magnification. The rule should be exact: each dark run loses bwr % of its width, rounded half up, always keeps at least one pixel, and takes the smaller half of the cut from its left edge. Dotted symbols must keep their dots. PNG film, refused today, should be written with the library's pixels and carry the reduction.

Today `BarWidthReducer::reduceRow` works out a float reduction for each run and calls `redrawRun`. That function truncates the start, `int(reducedStart)`, and the length, `max(1, int(reducedLength))`, separately. Because the length is truncated downwards, any cut that is not a whole number removes a full pixel. A 4-pixel bar at 10 % ends up 3 pixels wide, even though 0.4 of a pixel is below half. So the amount taken off does not follow bwr: a 1 % setting thins every bar. Nothing can predict from the magnification whether a setting will do anything, so the dialogs cannot warn the user.

I want one whole-pixel rule for a dark run of W pixels. The cut R is bwr % of W, rounded half up, and clamped to at most W − 1. The left edge gives floor(R/2) of those pixels and the right edge gives the rest. I considered fixing `redrawRun` in place by rounding start and length each on its own. That would bring back the same coupling, because two roundings can disagree about the total. Computing R once as an integer and splitting it is cleaner.

To do that I am splitting the work into locating and drawing. `locate` clears `m_rowRuns`. Then `collectRow` and `collectGuardExtensions` record a `PixelRun` per pixel row, holding begin, end and a fixed cut. Ordinary runs store −1, which probably means "derive the cut from this run's own width". EAN guard extensions store `min(bwr, 10) * descent / 100`, so their cut stays tied to the descent and not to their width. The drawing step then applies the single rule to every recorded run. With this split I can also offer `rasterReductionVanishes(scale, bwr)`: at a given magnification, if even the widest Code 128 bar (four modules) loses less than half a pixel, nothing changes. The dialogs' note depends on exactly that.

There are several edge cases. At one pixel per module a single-module bar must never be erased, and the W − 1 clamp covers that. Guard extensions at bwr 4 give 0.4 and must stay untouched, while bwr 5 gives 0.5 and loses a pixel. The 60 % magnification is drawn as 100 %, so its prediction must agree with how it is drawn. Dotted symbols, such as DotCode and QR in dotty mode, have no runs to thin and must come out identical. `reducerFindsEverySymbol` has to move from 20 % to 30 %: at two pixels per module, 20 % of a single-module bar is 0.4, which now rounds to nothing.

PNG used to be refused with "Error 660: PNG format disabled at compile time". Since we now write it ourselves, the path tests need updating. PNG joins the Chinese-path and warning loops. An unwritable PNG path should report "Error 632: Could not open output file". `contentErrorsComeFirst` needs a different extension (.jpg) so it still checks that content errors beat format errors.

For tests, I will compare the reduced top row with the row predicted by the rule, for Code 128, EAN-13 and Code 39. I will run this across magnifications that give both whole and resampled pixels, and across several bwr values. The vanishing prediction should be checked against the film itself: unchanged exactly when the note says so. The existing expectations in `reducesRunsAboutTheirCentre` and the EAN guard rows get rewritten in terms of R. For PNG, our output should match the library's PNG pixel for pixel, alpha included, for plain, resampled-colour, transparent-paper, Ultracode and MaxiCode films. A reduced PNG should equal the reduced BMP and differ from the unreduced PNG.